The data-folder functions that place plan.dll, Config.ini and the single-instance lock (choosing the folder, setting or overriding it, building file paths in it) live in the SQLite helper header. The settings code, the application and tests must include database code just to find a file. They should stand on their own, outside the SQLite namespace.

Right now the SQLite helper header declares AppFilePath, SetAppFolder, AppFolder and ChooseDataFolder inside namespace SqliteHelper, next to DbFile and the busy timeout. The definitions share a source file with JoinLines and Quoted. The folder logic has nothing to do with SQL. It only picks a writable place: the program folder while the user may write there, otherwise "quelmChimedeck" under $XDG_DATA_HOME. Even so, the INI helper includes the SQLite header to find Config.ini, and the lock code has to go through SqliteHelper:: as well. I'm giving these four functions their own header, GHelper/AppFilePath.h, with a matching source file, and taking them out of the namespace. That means deleting the declarations here.

Everything that used them needs the new include and unqualified names. That covers the INI helper, the application's startup, the test database fixture, the datafolder and settings tests, and the list benchmark. DbFile stays in this header, so callers write AppFilePath(SqliteHelper::DbFile). JoinLines and Quoted are not part of this move, so their definitions have to go into some other source file of the SQLite helper. I still need to check where. Behaviour must not change. The existing datafolder choice test should keep passing with the unqualified ChooseDataFolder, and so should the tests that reset the folder to an empty string, which falls back to the executable's folder.